The comment at the end of run_zefra, where the ranks finish, misdescribes how they end. It claims every rank ends with its own identical status and that a rank meeting an error alone ends all of them. Only the first rank can meet an error alone, and the run ends with its status. The comment should say so, so that readers are not misled.

After progress_end, run_zefra calls ranks_end_together(status). Then rank 0 calls report_end_of_run. If the ranks did not end together, abort_all_ranks(status) runs. The comment above this block says every rank ends with the same status, and that any rank meeting a lone error ends the others. That is looser than the real situation, which the comment itself names: the only lone error is a file that only the first rank writes. So the status that matters is the first rank's. The other ranks are not idle at that point either. They probably wait for it inside the computation, and the first rank's abort with its status is what releases them. I still need to check that claim against the collective calls in the solver before I commit it to the comment.

This is a comment-only change. The logic stays as it is, so no test changes, and nothing else in this file needs an edit. In another file, the explanatory comment about parallel iterations moves onto parallel_iterations. That is the same kind of tidy-up, but it is separate from this one.